When the plan sheet check reaches a row that the import refuses for the row as a whole, for example because the sheet has too many entries, it blames every checked column at that row as a faulty cell. It then "mends" them and tries again. Instead, the check should report the refusal once as a fault of the row and stop there. It should keep listing a separate fault for each cell that really is wrong. Users need faults that point at the actual cause, not a list of cells that are fine.

Today `checkPlanSheet` handles each row where `importPlanSheet` stops by probing every `CheckedColumn` on its own. It keeps that column's value and sets all the others to their acceptable values. A column counts as faulty if the import still refuses at the same row, meaning `scratch->PlanCount` equals `plan->PlanCount`. The row-level fallback only fires when no column is faulty. A refusal that has nothing to do with any cell still happens with every probe, so every column gets a fault and gets set to its acceptable value. The next import then stops at the same row again and the same thing repeats. The loop probably never ends and keeps adding faults.

I'll reverse the order. First I set every checked column at the row to acceptable and import once. If that is still refused at the same row, the problem belongs to the row: I record `stop` and break. Only after that do I probe each column, putting back its current value on top of the all-acceptable row and recording a fault when the import refuses at the same row. I'll pull the "import into scratch, keep the fault only if the stop is at the same row" test into one lambda, because both steps need it. A refusal at a later row must not count against this one. The grid checker's `addCellFaults` needs the same reordering, so both places judge a row the same way.

Tests should cover three cases. A sheet that is refused for too many entries should give exactly one row fault and the check should finish. A row with one or more bad cells should give one fault per bad cell. A row whose cells are acceptable but which fails further down should not be blamed here.